The TGA sequence player writes its frames into the layer in a way that does not hold up when other writers share the layer. The wait for a free slot happens before the layer's mutex is taken, so a transition or the editor can fill that slot first. The playback loop writes without checking for a free slot at all. The mutex wait is a fixed timeout that ignores a stop request.

Wanted: frames only ever go into a free slot under the mutex. A playback frame that cannot be placed is dropped and the sequence carries on. The first frame and the closing background still land unless the player is being stopped. The player should behave like the other players and the transitions.

Today every write in TRunTGAVideo goes through writeLocked. It takes a NamedMutexLocker on layer_.Mutex() with a fixed WriteLockMs of 500. If the lock is taken it calls WriteFrame; if not, it logs a warning and drops the frame. In work(), the first frame and the background are preceded by layer_.WaitFreeSlot() and followed by WaitDrained(), but the slot wait runs outside the mutex. In pump(), writeLocked is called with no slot wait at all.

That is the root of the trouble. Whatever is free when WaitFreeSlot returns may no longer be free once the mutex is held, because a cut, a transition or the crawl can slip in between. In pump() the write may land on a slot the consumer has not read yet. The 500 ms timeout also pays no attention to terminate_, so a stop has to wait it out.

The other writers of a layer now go through LayerWriter, so I want this player to use it too. It checks the slot and writes under the mutex as one step, and it takes the stop flag. There are two kinds of write here, and they need different policies.

The first frame in work() and the background it ends on are landing frames. They should arrive unless the player is stopping, so writeLanding calls LayerWriter::LandFrame with &terminate_ and LayerWriter::StopGraceMs. It returns whether the frame was written and warns when it was not.

The frames in pump() are moving frames. Waiting indefinitely for one would stall the sequence, so they go through LayerWriter::OfferFrame with LayerWriter::SlotWaitMs and &terminate_. A frame that still cannot go in is simply left out, and the next one holds the picture. Composition stays outside the mutex as before, and I extend the comment to say that dropped frames are expected. The existing WaitDrained calls become LayerWriter::WaitDrained(layer_), so all layer waits go through the same place.

Alongside this, the NamedMutex include and WriteLockMs go away and the LayerWriter header comes in. The declaration of writeLocked in the class header has to become writeLanding returning bool; that file still needs a look.

Tests should pin down several cases. When the ring is full, pump() drops the frame within about SlotWaitMs and never writes over a slot that is marked ready. While another writer holds the mutex, nothing is written until it lets go. A landing write in work() goes through once a slot frees. Setting terminate_ during a landing write makes it give up within the stop grace and log the warning, rather than blocking for a fixed time.